segweld's options are spread out. The single-join path, --batch and --watch each read their arguments their own way. The station header carries its own parser, detector and usage printer. --help, the man page and any completion are written by hand and drift from what the parser takes. An option given in a mode that doesn't use it isn't refused clearly. We want one place that lists every option and says where it applies, so the parser, help and docs agree. The station modes should also gain GeoTIFF output, verbosity, reports to standard output, a list of inputs, a --then time limit and a config file that can be re-read.

Today the station header declares IsStationCommand, ParseStationOptions and PrintStationUsage, so --batch and --watch parse their own command line. The program's entry point asks IsStationCommand first and hands off. Every other argument goes to the old command-tail path. StationOptions is a plain record of what that parser fills: mode, folders, fillGaps, workers, recursive, force, a string reportPath, shard, timeout and thenCommand. Because each mode parses by itself, nothing makes the help text or completion match, and a stray option has no single place to be refused.

I'll take parsing out of the station module completely. A shared option table lists every option with the modes it belongs to and an apply step. The parser, help, man page and completion all come from it. StationOptions stays as the target the apply steps write into, so its comment should now point at the option table instead of calling itself "the command line". The three parsing functions go. What's left here is the value rules the table still needs: ParseWorkers, which accepts 1 to 1024, and ParseSeconds.

New fields come in with new behaviour. geoTiff and an optional calibration carry a geo::Quantity; when calibration is empty, the channel's default applies. verbosity is needed by the watch session's logging. reportPath becomes optional so that "-" can mean standard output without an empty string standing for absent. fromList names the folders and files to take instead of a scan. thenTimeout defaults to 600 seconds. commandLine is kept for the report. For --watch --config, configPath and a rereadConfig callback let a SIGHUP reload the file with command-line options still winning. A bad file fills error as "FILE:LINE: why" and the result must be ignored. Tests should pin down the worker bounds, rejected seconds text, mode refusals, and a reload that keeps the command line's values.